The end-to-end test for port access errors fails under coverage-instrumented builds. When the tool runs unprivileged, the instrumentation prints its own notes on stderr about being unable to write coverage counters, so the exact stderr match breaks. The test should still check that a denied device gets the access advice and a missing device does not, while tolerating unrelated extra stderr lines.

Today each row in the test carries the full expected stderr string: for the denied device it is the "Cannot open VARNO 41700 USB port" warning followed by UsbPort::kAccessDeniedText and a newline, and for the missing device it is the warning alone. The check is an exact EXPECT_EQ on r.err. That is fine for a normal build. But runUnprivileged drops privileges, and an instrumented binary then cannot write its counters and says so on stderr, which makes exact equality fail even when the tool behaves correctly.

Rather than strip known coverage messages, which would couple the test to a particular instrumentation's wording, I am replacing the expected string with an `advised` flag. I build the advice line once. The test then requires the warning (plus the advice right after it when advised) to appear somewhere in stderr, and separately requires the advice to be present exactly when advised. That keeps the key property: a missing device must not get the permission advice, and a denied one must get it right after the warning. I print r.err on failure for diagnosis. The exit code of 1, the empty stdout and the absent setup file stay checked as before.